Images that carry an alpha channel, such as JPEG 2000 files with an alpha component, lose their transparency when they load through a plug-in. The container view only knows indexed, 16-bit grey, 24-bit and padded 32-bit pixels, so alpha is dropped. Plug-in images with alpha should keep it as 32-bit pixels, and the graphic should report that it has an alpha channel.

Today the container view header lists five layouts: indexed 8-bit, 16-bit grey, 24-bit BGR, padded BGRX 32-bit and planar. The header says PixelFormat() gives pf8bit, pf16bit or pf24bit, and CopyRow writes 1, 2 or 3 bytes a pixel. The padded 32-bit layout narrows to three bytes, which is right when the fourth byte is padding. A real alpha byte has nowhere to go, and the loader treats anything that is not pf24bit as indexed. I could reuse BGRX and guess whether its fourth byte means alpha, but that is ambiguous. A separate BGRA layout code that maps to pf32bit is clearer.

So the header gains a BGRA32 layout, and its comments now say PixelFormat() can return pf32bit and CopyRow can write 4 * width bytes. Several other places need matching changes: the layout mapping, the bytes-per-pixel table, the loader's test for indexed formats (only pf8bit and pf16bit are indexed), the graphic's alpha flag, and the JPEG 2000 plug-in, which must emit four bytes and turn premultiplied samples into straight alpha. A test should load an image with alpha, check for pf32bit and the alpha flag, and check that a BGRX image still comes out as 24-bit.